The code that builds the null-terminated argument vector for exec is copied in two places: TChildProcess::Start, and the terminal-run helper RunOnTerminal. I want one shared helper that both call. Then the pre-fork argument building stays identical, and there is a single place to fix it.

Today TChildProcess::Start builds its exec arguments inline before the fork. It puts the encoded program name and each argument's local 8-bit form into a QList<QByteArray>, points a std::vector<char*> at their data, and appends a null pointer. RunOnTerminal repeats the same loop. The only difference is that it starts from the VENDRIK_CLI_BIN literal and does not use QFile::encodeName. All of this has to happen before the fork, because nothing may be allocated between the fork and the exec. So the copies must stay pre-fork and must not drift apart.

I'll add a free function, ExecArguments, declared in the header with a comment on its contract. The caller passes in the QList storage because the char pointers point into those byte arrays. The storage must outlast the vector, and returning the vector alone would leave the pointers dangling. RunOnTerminal now passes the binary path as a QString, so it goes through encodeName. That is probably the same bytes for an ASCII path, but it is worth checking.

A test should pin down three things:
- the program comes first, followed by the args in order;
- the last element is null;
- every pointer matches the storage's data.